The diagnostics report for a form page in TPimDiagForm builds every findings section out of its own hand-written trio of data-start, skip and filter handlers. The row loops and the label loops with a trailing summary pass are each copied with small variations. I want these sections to share common loop code so they stay consistent and a new section is cheap to add.

Today BuildReport gives FUpdate and FBlank nearly identical handlers. OnDataStart sets Spot to -1 and finishes at once when there is nothing to scan. OnDataSkip increments Spot and finishes once it reaches the count. OnDataFilter fetches the finding for Spot and, only when it is non-empty, stores it in the band's variable and accepts the row. The loops differ only in their empty test, their count (LabelCount versus the size of SubDataBands) and their finding function. I will fold them into RowLoop and pass those three pieces as std::function, which means the header needs to include functional. Row -1 stands for the page's own row and must stay first.

The label loops, starting with FBlankLabels, are a second shape. The counter (bl) starts at 0 and the loop runs one pass past the last label. That pass prints no row, only the summary. The band prints rows only while bl < LabelCount(), and the heading shows only when a flag such as BlankLabError is set. If the page has no labels, the summary gets a fixed "no labels" text. LabelLoop takes the band, the heading, the counter and flag by reference, the summary variable, the no-labels text, a per-label Check and a Summarize step. A test should pin down three cases: the summary appears when there are no findings, the no-labels text appears on a page without labels, and the heading is hidden when nothing is found.